When the clock runs under X11, its window titles are not exactly the captions it sets. A warning message box captioned "警告" probably shows up as "警告" plus the application name tacked on, so window lists and taskbars show something other than the intended caption. Every top-level window's title should be exactly its own caption, with no program name appended. This matters because the titles are part of what the user sees, and the extra name makes them differ from how the program is meant to look. The behaviour should be covered by an automated test.

The program fixture tests so far run the program without a real display. Prompts go to stderr through ZORBEL_PROMPTS_ON_STDERR, or the run uses a non-visual platform. That covers the logic, but it never checks what an X server actually records as a window's name. The trouble is there: Qt's xcb platform probably formats a window title by adding the application's display name to the caption. The captions the program sets are correct, but what reaches the window manager is not. The fix belongs in the application setup in another file, probably by making sure no display name gets added. That part still needs a look. Here I want a test that pins down the visible result.

To see real titles I need a real X server, and I don't want to borrow whatever DISPLAY the developer or CI has. So the test starts its own Xvfb. It tries display numbers from 91 upward while the number stays below 120, and skips any number whose /tmp/.X%1-lock file already exists. For a candidate it starts Xvfb with an 800x600x24 screen and -nolisten tcp. It counts the server as ready only once the socket /tmp/.X11-unix/X%1 appears, waiting at most 5000 ms. If every number fails, the display string stays empty and the test asserts against that, so the failure is not confusing. The destructor terminates the server and waits for it to finish, so each run cleans up after itself.

To read the titles I run xwininfo -root -children against that display and keep only lines in the form of a hex id, a quoted name, and then a colon and parenthesis. Lines for unnamed windows don't match that pattern, so they are skipped. This reads what the X server holds, not what Qt believes it set, and that is the point. If Xvfb or xwininfo is missing, the test skips with a message naming the packages instead of failing, since many build machines won't have them.

To get a window with a known caption, I write a registry file whose ImageListCounter is 5. The intent is a stored picture count that doesn't match the list, which makes the program report it in a message box while it creates the clock window. I remove ZORBEL_PROMPTS_ON_STDERR so that message box really shows, and I set QT_QPA_PLATFORM to xcb and DISPLAY to the private server. This also gives me the main clock window in the same run.

The test waits up to 10000 ms for a window named exactly "警告". If none appears, the failure message lists every name seen, so a title like "警告 – Zorbel" is visible at once. Exact matching already shows that the warning's title is clean. Then, for every top-level name, the test expects that it doesn't contain "Zorbel", which also covers the clock window and any helper windows. The clock never exits on its own while the box is open, so the test kills it and waits for it to finish.

The new includes are QRegularExpression for the parsing and QStandardPaths for the executable lookup. The helper class stays in an anonymous namespace. One weak point is the timing: xwininfo is polled repeatedly, and a slow machine could need most of the 10 seconds. That is acceptable for a test that skips wherever its tools are missing.